A stage file has two flags that choose the banner drawn while a stage is starting: its field 33 should bring up the READY banner followed by the stage number, and its field 34 the GO banner. Stages made with the original editor should show the banner their author picked, so the mapping from those two file fields to what the ready phase draws needs to be right. Today I have no check tying the on-disk fields to the picture, so a swap or misread can pass unnoticed. I want that mapping pinned down by a test.

The stage carries the two banner settings as m_bStageBanner and m_bReadyBanner, and the scene draws during PHASE_READY using the stage loaded into stgPlay. What matters to authors is which field position in the file turns on which banner. Round-tripping through the cStage members alone would not catch a pair of flags saved and loaded in the same wrong order, so the test has to go down to the bytes.

My plan is to save a ground stage with both flags cleared, read the file back, and find field 33 by its offset. After the version word and the field count come 20 int32 fields, the gravity as a double, then 11 more int32, so field 33 begins at 4 + 4 + 20·4 + 8 + 11·4 bytes. Before patching, I assert the file is long enough and that the eight bytes there are all zero. That fits the two flags I cleared, though it cannot rule out some other pair of zero fields. Then, for each of 33 and 34, I set the low byte of that field to 1, write the file, and load it with stgPlay.LoadFile.

The loaded stage has to reach the scene the same way a real play does. I copy the header into stgInitial, take prmHero from the hero the stage names, set the stage up, put the scene in PHASE_READY and zero m_nBannerCount and m_nGoCount so the banner is at its start. One Run then draws a frame. The phase should still be PHASE_READY afterwards, which shows a single frame does not move past the banner.

To tell the pictures apart I give the word bitmap plain colours. The READY area is colour 5, the GO area colour 6, and each digit cell is 20 plus the digit. Everything else is colour 1. Going by the layout I expect, READY covers x 256 to 383 with the number after it, and GO covers 280 to 359. I set svPlay.m_nStageNo to 3 and smMain.m_nEntryItem to ENTRY_FREE, so a visible stage number should draw as colour 23. At x 320 both banners overlap, so that pixel must be 5 for field 33 and 6 for field 34. At x 260 only READY reaches. At x 400 only the digit does. Both must appear exactly when field 33 is set, and the GO case must leave them blank.

The test works in a temporary directory and moves the working directory there with the testing_support helpers, so it needs those helpers and SceneMgr included. If the assertions fail, the fix belongs in how the loader maps the two fields or in which flag the ready phase draws from. I will check both against the result rather than assume which one is wrong.